The idle handler now runs a second step after stepping the chains: it restarts any chain whose values have gone non-finite. The idle-pass benchmark still times only the step, so it no longer measures the pass the program actually runs, and nobody can tell what the new check costs. I want the benchmark to show three things: the step alone, the whole pass as the idle handler runs it, and the check alone on a healthy World. That way the check's share of each pass can be read from one run, and any regression in it becomes visible.

The benchmark builds a start-up World in MakeStartUpWorld, copies it into world, and then calls StepAllChains with InitialDriveSettings in a loop. Every PassesBeforeRewind passes it pauses timing and rewinds to the start-up state. It is registered once, as "IdlePass/100chains". IdleHandler now calls RestartNonFiniteChains(world, startUpState, std::cout) after every step. That call needs a StartUpState filled by RecordStartUpState. The benchmark has no such state, so its number now leaves out part of every idle pass.

I will keep the existing name for the step-only number so earlier results still compare against it. IdlePass becomes a template on a bool withRestartCheck, and the check runs only when that is true. This keeps the rewind logic and loop in one place. A plain runtime flag inside the loop is the alternative the code suggests, but a template parameter makes the condition a compile-time constant, so the step-only variant carries no branch. A separate function timing the check by itself is also needed. Subtracting the two IdlePass numbers would be noisy, and the step's cost would hide the check's. The standalone check runs on the untouched start-up World, which is the nearly-every-pass case where every value is finite and all of them get read. ClobberMemory stops the compiler from hoisting the read-only check out of the loop, and DoNotOptimize on its return value keeps the call alive. That case is in nanoseconds; the passes stay in microseconds.

There are edge cases. The check is handed std::cout, and it would print if a chain overflowed. At the start-up friction no chain overflows, so the output stays clean. It is worth saying so in a comment, so that anyone changing the settings knows output could appear. RecordStartUpState must run on startUpWorld before the loop, in both benchmarks. That gives a restart something valid to copy back, and it matches the order SetUpProcess uses.

Besides this file, the idle handler and SetUpProcess gain the state and the call. The chain_restart header has to exist and expose both functions. This is a benchmark, so the thing to pin down is that RestartNonFiniteChains leaves a finite World unchanged and restores a poisoned chain from the recorded state. A unit test next to the restart code probably covers that better than anything here.